When an explicit artwork folder is passed to RegisterPanelArtwork (for example via --resources), it is accepted without any check. A nonexistent or wrong folder only shows up later as a broken render. It should fail up front, with an error that names the folder and says BG.png is missing.

Right now RegisterPanelArtwork checks only one thing: that it ended up with a folder at all. If the caller passes a directory, it is used as given. The existing test even expects true for "/nonexistent/folder" and notes that it is "taken as given". HasArtwork only stats root + "/resources/img/BG.png" and accepts anything that exists there, including a directory. Resources are looked up by base name, so the folder may be either a product root or the image folder itself. That means a real check has to accept BG.png in either place. I'll pull the stat into a small regular-file test, tightening it with S_ISREG. HasArtwork will reuse it, and RegisterPanelArtwork will reject a folder with BG.png in neither location, naming the folder in the error.

The found-root path runs through the same check, which should be harmless as long as FindProductRoot only returns roots that pass HasArtwork; that still needs a look. The test should now expect false with "no BG.png" in the error. After that it should register the real source dir before testing the unwritable output path, so that render failure comes from writing and not from missing artwork.